A cell's entry text, and the text formulas get when they join a number to a string, should show the number as a user would type it back: up to 15 significant digits, no grouping, uppercase exponent. The General format only shows what fits a column, so it loses digits. A user editing a value must not lose precision, and the text must read back as the same number.

Today textOf in the formula code builds its own string with QString::number(number, 'g', 15).toUpper(). Nothing shared gives a cell's entry in that form. generalText trims to what General shows, which is wrong for editing. I'll add one shared function next to generalText and use it for both purposes. It will format with DecimalDigits::kSignificantDigits, so the digit count lives in one place, and textOf will call it. Non-finite values get "#NUM!" rather than "INF" or "NAN".

While I'm in this code, DecimalDigits::of and toDouble go through QString formatting and parsing. I'll switch them to std::to_chars and from_chars. In the formatter, I'll keep the raw magnitude and produce the General text only when a General token actually appears.

The test should pin exact strings: "1234.56789012", "0.333333333333333", 0.1+0.2 as "0.3", "-42", "1E+20", "2.5E-07", a 15-digit integer, and "0". Each text should parse back with parseNumberEntry and give the same text again.